The test for a full run of service-order posting checks that statements stay prepared from one order to the next. It also asserts an unexplained total of 34 commands per order. That number no longer matches what an order with two items and a service line actually executes. The expected count should be spelled out step by step so it can be checked and maintained.

The test compares the statistics from the second and sixth orders. It expects no new preparations and expects the difference in commands, divided by four, to equal 34. Its comment lists only a rough outline: header, items, line, new totals, second audit record, savepoint. The posting now does less work per order, probably because of related changes elsewhere. The header does an empty load, reads the last observation, reads unattached items, reads the customer three times, then does the number, the insert, the audit record and a re-read. Each item reads the customer's equipment and the serial's earlier item, then the key, the insert and a re-read. The line takes the number twice, does the insert, re-read and sum, the header totals and audit record, then re-reads header and item. So the flat 34 is wrong.

Updating the literal to a new total would hide the reasoning again. I'd rather write the expectation as the sum 2 + 10 + 1 + 2×5 + 9, with each group named in the comment. That way the next change to the rules shows which part moved. The zero-preparations assertion stays unchanged. It still pins down that the reads carrying the order's number or customer are reused, not prepared again.